When a memory region is copied to its dump file and a write fails partway, for example on a full disk, the region is reported as failed straight away. But bytes are written before the size-halving rule decides how much of the region is kept. If the rule ends up keeping less than what already reached the file, the file could simply be cut to that size and the region counted as copied. Today such a region gets a spurious "write failed" line and counts as a failed write. Only failures that cost bytes the rule keeps should be reported.

Today `CopyRegionToFile` reads upwards from base in chunks and writes each chunk as soon as it is read. When a read fails it halves the window and goes on until the window reads whole. `WriteChunk` takes the session, and on a failed or zero-length write it logs "Dumpfile(%s) write failed after %u bytes (e=%d)", calls `NoteFailedWrite` and returns false. The caller then returns false at once. So a 4 MiB region whose last page cannot be read, which the rule trims to 2 MiB, fails on a disk with 2.5 MiB free, even though everything the rule keeps has already been written.

I want the decision made once the rule's size is known. `WriteChunk` stops logging and instead hands the error back through an out parameter, so the caller decides whether it matters. Since `WriteChunk` loses its session argument, any other callers need a look. In `CopyRegionToFile` I keep one `inFile` count for the whole region, where today it is reset to `prefix` before each chunk. I also keep a `writeFailed` flag with the saved error. After a failure the reads go on so the window still halves at the same pages, but nothing more is written. Retrying writes would be wrong: after a short write the file position no longer matches `prefix`. At the end, if a write failed and `inFile < window`, I log and note the failure with the real byte count and error. Otherwise the region succeeds, with `CutFile` trimming it when `inFile` exceeds the window.

There are edge cases. With exactly 2 MiB free, the failing write writes no bytes and returns false, so its error comes from `GetLastError` (112, as in the 1.5 MiB case). `inFile` then equals the window, and the region succeeds with no cut. A short write still adds its bytes to `inFile` before the failure counts, so the logged number is what actually reached the file. `prefix` now means "read", not "written", and its comment should say so.

The test should copy that 4 MiB region with 2.5 MiB, 2 MiB and 1.5 MiB free. The first two should succeed with a 2 MiB file matching the source, no log lines and zero failed writes. The last should fail with a 1.5 MiB file, a single line "write failed after 1572864 bytes (e=112)", and one failed write.